A range scan spends too much effort naming the interface for replies from routed devices. Every reply triggers a fresh routing-table query, which opens a socket each time, and a range scan gets thousands of replies. Each address should be resolved at most once per scan.

Right now `DiscoveryScan::interfaceOf` first checks whether the address sits on one of the scan's own interfaces, via `interfaceHolding`. If it doesn't, it asks `localAddressToward` which local address the route uses, then maps that back to an interface name. That second path costs a socket every time. It runs again for every reply from the same routed device, and addresses repeat a lot in a range scan. The routing answer won't change within a scan, so I'll memoise it in a per-scan map from address to interface name. That means `interfaceOf` loses its `const`, and the header needs the map member plus the `<string>` and `<unordered_map>` includes. I also need to check that `Ipv4` has a hash usable by `std::unordered_map`.

I'll use `try_emplace` up front so the lookup and the insertion happen in one step. One consequence is that a failed lookup leaves an empty name cached, so an unroutable address is also queried only once. That seems right, since repeating it would only fail the same way. Addresses on a directly attached interface are answered before the cache is touched, so they never fill it. A test should check three things. Repeated calls for one routed address query the route only once and return the same name. A failed lookup returns empty both times. Direct-interface addresses still resolve as before.